The calculator page has no widget of its own. It is a helper object that reaches into the main window's generated form through a handful of raw pointers: the window, the tab sheet, the panel, the display and the memory label. Its setup and its page-entry and reload behaviour are therefore spread between it and the main window.

I want the calculator page to be a self-contained page widget with its own form. The main window should only place it, hand it its services, and ask it to take focus on entry and to reset on reload. The calculator's behaviour, including dragging it out and docking it back, must stay exactly as it is.

Today CalcPage is a QObject built from a Widgets struct of five pointers into the main window's ui. Those are the window itself, TabSheet_KALK, kalk_panel, the kalk line edit and Label_memory. It styles the display and the memory label, builds the keys inside the panel, and moves the panel into a FloatingCalc when it is dragged out of the window. Docking puts it back into TabSheet_KALK's layout. Its fonts are taken from m_ui.window. The page never owns any of these widgets, so everything it touches has to exist in the main window's form. The main window has to know which of its widgets belong to the calculator. The same split is being undone for the other pages, such as the status line, which now builds its own form and styles its language label itself.

The fix is to make CalcPage a QWidget that owns a Ui::CalcPage and calls setupUi on itself. Every m_ui.x other than the window and the tab sheet becomes m_ui->x. References to the main window become window(), and references to the tab sheet become the page itself. I could keep the QObject and just pass a smaller struct. That would still leave the page's controls defined in the main window's form, and the point is for the page to carry its own. A QWidget page also gives me window(), layout() and font() for free, instead of carrying pointers for them.

Two things need care with window() as a member. In dropPanel the local that holds the new FloatingCalc is currently named window. That name would shadow the member function, and the same block needs window() as the floating calculator's parent, so I rename the local to floating. Docking now adds the panel back through the page's own layout(). So the page's form must give the page a layout that holds kalk_panel, otherwise layout() is null on the first dock. The label and key fonts now come from font(). That should match the window's font once the page has its parent, which it gets at construction, but a page built without a parent would fall back to the application font.

The page also takes over two steps that probably live in the main window today. The first is focusing the display on entry, which happens only while tagOf(kalk_panel) is 0. Once the first click has set the tag to 1 and the panel can be dragged out, focus is left alone. The second is the reload step that zeroes the registers. I expose both as small public methods so the main window calls them rather than reaching inside. I also add setServices taking widgets::PageServices, so the main window can hand the page what it needs, as the other converted pages do.

Elsewhere, the main window's form has to place a CalcPage where TabSheet_KALK was. Its construction of the Widgets struct goes away, and its entry and reload code should call the new methods. It still needs a check that the event filter is still installed on kalk_panel, and that the tab order entry "kalk" still finds the display inside the page.

A test should pin down the dock cycle. Drag the panel out, drop it back over the window, and the panel must return to the page's layout. A second drag must create a fresh floating window, because m_floatingCalc is cleared on dock. A drop inside the window with nothing floating must change nothing. Entering the page must focus the display only while the tag is 0. Reload must zero the registers. The decimal key must still type the locale's separator, with ',' used when the locale gives none.